The test tools keep their own copy of the broker connection settings, with field names that differ from the client's. They also duplicate the AMQP connect, error and close handling. They should share the client's settings and AMQP helpers so the two sides cannot drift apart.

This file is the load/latency tool. Its ParseArgs fills an Options struct whose broker member currently has user and password fields. That member's type comes from call_client.h, which is included by bare name. The client code is being reorganised under client/. Its BrokerSettings now uses userName and pwd, alongside server, vhost, port and frame_max. CallClient is moving onto the shared AMQP helpers, and the tool's broker options are probably going to be that same settings struct. So this file has to follow. It should include tools/call_client.h by its path, and --user and --password should now fill userName and pwd. Command-line names stay as they are, so nobody using the tool notices anything.

The other option-parsing tool needs the same rename, and so does the test that includes the header. The build's include paths probably need a look so that tools/ and client/ resolve. A test should check that --user and --password still reach the login that CallClient makes. It should also check that the tool still builds against the shared header.